The atomic file writer keeps its own private loop for writing a whole buffer to a descriptor. The append helper has a weaker copy of that loop that drops the errno, and the alarm form and status display each repeat their own stat check. Each job should have one shared helper so behaviour and error reporting stay consistent.

Here, WriteAll loops on write() until the text is written, retries on EINTR, returns errno on failure and returns EIO when write returns zero. AppendToFile in the shared utilities has its own loop. That loop breaks out silently on any non-positive return other than an EINTR one, so the caller only learns that the append failed, never why. The plan is to move this loop into the utilities as a declared WriteAllToFd with the same contract: zero, errno, or EIO on a zero-length write. Then WriteFileAtomic can call it, and AppendToFile can report failure through the same path. Keeping a private copy here would let the two loops drift apart again.

In the same pass, the stat-based existence check that the status display keeps in an anonymous namespace, and the inline stat in EditAlarmExit, become a shared FileExists. Their sys/stat.h includes then go. A test should pin down short writes, EINTR retries, the EIO case, and that WriteFileAtomic still passes the error on.